When an animation list names pictures the image atlas does not hold, the diagnostics name every missing picture on its own line ("No frame name:…"). Goldrift then adds a second line per animation ("no frames for animation …"). A damaged atlas or many bad lists can flood the log with repeats. The wanted outcome is one line for the atlas that lacks pictures, saying how many of a list it lacks and naming the first, so the log stays readable and points at the real culprit.

Today Goldrift::poseAnimation calls Animation::fromProperty. When the result is null or has no frames, it prints "Goldrift: no frames for animation <key>". It stays quiet only when StringManager::lostToDamage(key) or ImageAtlas::cutShort says the loss was already named. Separately, the animation side prints "No frame name:<picture>" for each picture it cannot find. For the cut-short test case, the log therefore reads "No frame name:nosuch.png" followed by the Goldrift line. That is two lines for one cause, and neither says which atlas lacks the picture.

The animation and atlas side is changing to name an atlas once. The line reads "the image atlas gdr/all.txt lacks N of the M pictures of a list, the first "…"; the others it lacks go unnamed". A missing key is also named once by the text table. The cause is therefore always named by whoever owns it, so poseAnimation can simply return nullptr without saying anything. I prefer this to extending the lostToDamage/cutShort exemptions, because that approach keeps growing as new kinds of damage appear. The map fault in readMap should go through DamageLog::name as well, so it is named once.

The tests in this file need new expected text. The empty-animation case, whose value is "", now expects "lacks 1 of the 1 pictures of a list, the first """, since splitting an empty value still gives one empty name. I am adding the diagnostics as a streamed message so a failure shows what was actually printed. The cut-short case expects the atlas line in place of the two old lines. Its comment should say that a whole line whose pictures are missing still names the atlas that lacks them.